The root scan, the numeric evaluator and the derivative builder all fall back silently on the process-wide `SCForm::Instance()` host when none is passed. `FindRoots` has a worse problem: its host comes after the scan options. A caller who wants a different host, for example a private `SCForm` in a test, has to spell out default options first.

I want every caller to name the host it evaluates on, so that no call quietly shares the global one.

The tests also need to follow the engine's logarithm names. `log` is the natural logarithm and `lg` is base ten. A numeric check that expects 2 from a logarithm of 100 has to use `lg`.

Today `FindRoots` is declared with the text, the range, the step, then `const RootScanOptions& options = {}`, and last `SCForm& host = SCForm::Instance()`. The tests lean on both defaults. They call `FindRoots("x^2-1", -10, 10, 0.01, tool)` and `FindRoots("x-5", -10, 10, 0.1)`. `NumericValue` is used the same way, with just the text or with the text and `ToolNormalizer()`. `DerivativeOf` is called with only a formula. In none of these does the reader see which host compiles and runs the expression.

The cause is the parameter order together with the defaults. Because the host sits after the options, passing a host forces the caller to pass options too. So in practice nobody passes a host, and the singleton leaks into every call.

I could keep the default and only swap the order. That still lets a call reach the global without saying so. Instead I make the host a required reference placed right after the step, and keep options as the only defaulted argument. The common call then reads `FindRoots(text, from, to, step, host)`, and the tool scan adds `tool` at the end. `NumericValue` gets the same shape: text, then host, then an optional normalizer. The derivative builder follows suit, taking the host and then its own options with a normalizer pointer, so inside `FindRoots` the derivative is built by `DerivativeOf(solverText, host, {&profile})` on the same host. While I am in the scan, I drop its private `RoundToPlaces` in favour of the shared `RoundToDecimals` from the rounding header, so rounding has one definition. The 6-, 4-, 3- and 5-place roundings at the same call sites must stay as they are.

Several things have to change together. The header declaration and the definition get the new order. The fuzzer passes `SCForm::Instance()` explicitly to `FindRoots` and `Derivative`. The derivative tests pass a host to `DerivativeOf`, and the new long-sum and nesting-cap cases build a local `SCForm`. Any other caller of these functions probably needs the same edit. A `RootFinder` built over `FindRoots` also needs a look, since its callable signature has no host.

A few edge cases matter. The nested-scan test calls `FindRoots` from inside `afterSample` on the same singleton host. The header promises that the function and its derivative are compiled once and held for the whole scan, so the outer result must still be "-1.414214,1.414214" and the inner must still be "5". The empty-text and leading-"=" inputs must keep returning the empty string before any host work happens. The "No sollution found!" text must stay exactly as it is, spelling included. In the numeric cases, the `log(100)` row becomes `lg(100)` with the expected value 2, because the derivative rules now treat `log` as natural (`log(x)` gives "1/x") and `lg` as base ten.

The tests should pin down several things. Every root-scan output stays unchanged under the explicit host, including the sine list and the " 0" and " 2" forms with their leading blank. The hook still runs 2002 times for the first scan. Dividing by zero in `NumericValue` still returns 0 and sets `SolverMath().Error`. The normalizer-taking overload still evaluates `sqrt(4)` to 2.